When a preset file is dragged from the desktop onto the plug-in editor, nothing happens: the editor does not accept the drop. Users expect a dropped preset file to load just as if it had been picked from the preset menu, and to be undoable in one step. If the drop cannot be loaded, for example because it is not a local file, it should say so and leave the sound unchanged.

Today, drag and drop lives only in the Windows per-editor context. WindowsInterface owns the DropListener interface, the acceptDroppedFiles property, the listener list and the fileDropped fan-out. The editor shell, GenericPluginInterface, deals only with the portable gui::UserInterface, so it has no portable way to ask for drops or hear about them. Rather than have the shell reach into a platform class, I'm moving DropListener, acceptDroppedFiles, add/removeDropListener and fileDropped up into UserInterface, so that each platform window only calls UserInterface::fileDropped. WindowsInterface then loses its copies, and its header comment should point at the portable listeners. Whether the Windows control's own call site needs retargeting still needs a look.

The shell becomes a private DropListener. It registers and sets acceptDroppedFiles in its constructor, and clears the flag and unregisters in its destructor. fileDropped routes a real path through loadPreset, which already reports kLoadFailed and posts RecordUndoStep on success. An empty path, meaning a web address or an undecodable path, gets its own message, kDropNotAFile. The test should check these things. The flag is on. A saved preset dropped back in restores the parameter and the preset name, adds exactly one undo step, and shows no message. A text file, an empty .qwp, a missing file and a folder each show one information box starting with kLoadFailed. An empty path shows one starting with kDropNotAFile. After every failed drop, the parameters and preset name stay untouched.